Scrolling the reader is costly on the device. Every move redraws the whole screen and copies the entire back buffer to the framebuffer, even when only a strip of new lines has come into view. Two things are wanted. First, moving the picture up or down by some number of rows should not copy every pixel each time. Second, only the rows that actually changed should be sent to the device, while its other rows keep what they show. The number of bytes sent should be countable, so the saving can be checked.

Today the back buffer is a single width × height vector, `pixels_`, and `present()` copies all of it to the mapped device. It copies whole rows only, and it handles a stride padded beyond width × 4. To scroll, the whole frame is redrawn into that vector and then presented in full. The drawing is repeated for rows that merely moved, and the device copy is repeated for rows that did not change. The fix needs two parts: a cheap way to move the picture vertically, and a present that copies only chosen rows.

For moving, the obvious approach is a memmove of the rows that stay. That still touches nearly every pixel on each small scroll. Instead I plan to keep spare rows above and below the visible ones in the storage and track the index of the first visible row. A `shift_rows(n)` then only moves that index. When the spare room runs out, the rows that stay get recentred once. This means `pixels()` can no longer hand out the vector itself. It must build a span from the current first row, and callers must take it again after a shift. The move constructor and move assignment must also carry the first-row index, the storage and the new fields along.

For presenting, I plan to make `present()` a thin wrapper that calls a new `present_rows` with one span covering every row. Spans may come in any order and may run past the bottom, so each one is clipped to the height before the existing whole-row copy logic runs on it. A running byte counter records what the copies do. The existing guard that copies only rows lying inside the mapping has to stay, so a driver that under-reports its memory still cannot make us write past it. In simulator mode nothing is copied and the counter stays at zero.

Edge cases. A shift of zero should do nothing. A shift of a full height or more, in either direction, keeps no rows at all. Shifts that land exactly at the edge of the spare room must still be correct. Rows that come in from outside the surface hold unspecified pixels, so callers have to redraw them. A partial redraw of just those rows needs the primitives to respect a row clip, so I am adding `set_row_clip` and a `clip_rows` helper. Empty spans, such as {3,3}, must copy nothing.

The reader's draw code also changes. It now draws into a draw list instead of straight onto the surface, which probably lets the frame be replayed under a row clip. That part still needs a careful look.

The tests should cover both halves. For shifts, I will fill a 3 × 40 surface so that each row's colour names its row, keep a model of where each row ends up, and run a sequence of shifts. The sequence should stay inside the room for a while, then overflow it in each direction while known rows remain, and end with shifts that keep nothing. After each shift, every row with a known source is checked. Last, a fill_rect must still land on the row it names, which proves `pixels()` follows the first row. For `present_rows`, I will test both an unpadded and a padded line length, pass spans out of order and partly out of range, and check that exactly rows 1, 5, 6 and 7 reach the device, with everything else left untouched. The byte counter should read four rows' worth, and after a full present it should gain eight more.